The best-first search spends much of its time re-examining whole positions. For every child it generates, the tableau model hashes and scores the entire state again: every column card by card, every cell and reserve, the stock, the waste and the foundations. A single move changes at most two piles, so most of that work is repeated. Per-card helpers also redo their work on each call; the foundation safety check, for example, rebuilds the set of cards already home. I want children hashed and scored in time proportional to what the move changed, with hashes, scores and search results exactly the same as today.

Today `Hash` builds a key for each column by XORing per-position Zobrist entries and passing the result through `Mix`. It adds these keys together, because columns are interchangeable. It then adds a key for each occupied cell and each reserve top, and XORs in the stock, waste, redeal count and foundations. `Score` is 60 per home card plus a per-column penalty sum: 12 for a face-down card, 6 for a card buried above a lower rank, 2 for a break in the build. Each empty cell adds 10, and an empty column adds 25 unless `fillEmpty` is 0. The search calls both on every child it applies.

The key point is that the pile part of both functions is already a plain sum over piles. So I split out `PileKey(s, p)` and `PileScore(s, p)`. The rest goes into `RestKey` for the stock, waste, redeals and foundations, and `HomeScore` for the home cards. `Hash` becomes the sum of pile keys XORed with the rest key, and `Score` becomes `HomeScore` plus the pile scores. Both stay bit-for-bit the same. A `Parent` record filled by `Prepare` stores each pile's key and score and their totals. Then `ChildHash` and `ChildScore` only subtract the old value and add the new one for `m.from` and `m.to` when they are below `Stock()`. Unsigned wraparound makes the subtraction exact for the hash. Clicks touch only the stock and the waste, and a foundation move's foundation end is at or above `Stock()` too, so recomputing the rest in full covers them. That part is small. I considered caching keys inside `State` instead, but that would make every state larger. A parent-side record used only in the search is cheaper, and the search can detect it at compile time and fall back to `Hash`/`Score` for other models.

`Prepare` loops to `Stock()`, which includes reserves, while `Score` loops only to `CellsEnd()`. That is still consistent, because `PileScore` returns 0 for any pile at or beyond `CellsEnd()`. The parent's score deliberately leaves out the home cards, and `ChildScore` adds `HomeScore(child)` fresh.

I also remove smaller repeated costs. I fetch the `Zobrist` tables once into a member `z_` instead of calling `Zobrist::Get()` in every hash. `SafeToFoundation` takes a home mask computed once per `Children` call by `HomeCards`. That mask is built with shifts, on the assumption that suit u's cards occupy bits 13u through 13u+12 with the Ace lowest; I need to confirm this against `IndexOf`/`Bit`. A full foundation gives a shift of 13, which is fine in 64 bits. `Links` becomes a `linksOn_` table filled in the constructor beside `fitsOn_`. The calls to `rules_.build.Fits` become `Fits`, probably the table lookup.

One edge case needs care. The old `AnyGroup` branch of `Links` rejected face-down cards, but the table is built from `MakeCard` values and sets every pair for `AnyGroup`. The callers of the link lookup need a look to make sure the face-down check still happens there. The same goes for `Fits` on face-down cards, which `PileScore` now uses. The header, the `Fits` and link accessors, `HomeScore`, and the search loop all have to change to match. The search must call `Prepare` once per expanded node, before the loop over children.

A test should apply every child of many positions, across rule variants with stock, redeals, cells, reserves, `fromFoundations` and each grouping mode. For each child it should assert that `ChildHash` equals `Hash(child)` and `ChildScore` equals `Score(child)`. It should also check `HomeCards` against the old rank-by-rank loop, and the link table against the old switch, including face-down cards. Finally, search verdicts and node counts on fixed deals should stay the same.